The server-state test that destroys a session points the account registry at a directory that does not exist. It does this only so nothing gets written, and it swallows the resulting error output. Now that saving accounts runs in the background, the test should use a real, writable location and wait for the save to finish. Otherwise the save may fail or still be running while the test goes on.

Today DestroyedSessionWipesKeysAndLeavesItsAccount calls setPath("/nonexistent-dir/accounts.bin") on the singleton AccountManager. It captures stderr around addAccount so the "accounts not saved" complaint never reaches the output. That worked while addAccount saved synchronously and failed on the spot. In the account tests, addAccount now hands back a ticket, and callers use settle() before they read the file. So a save can still be outstanding when addAccount returns. A failed save is also retried rather than dropped, which means a path that can never be written leaves a retry running for the rest of the test.

The clean fix is to give the test a TempDir and point the path at dir.file("accounts.bin"). After addAccount I call settle() so the save has finished before sessions are added. Then there is no stderr to swallow, so the capture goes away. I have to include support/tempDir.h. Because AccountManager is a singleton, I should check whether the path it keeps pointing at a deleted TempDir bothers any test that runs later. The test's assertions about keys and accounts stay as they are.